Statements can only be run as finished SQL text. There is no way to pass values into a statement or query through ? markers, so callers must build each value into the SQL string themselves. The ODBC layer should let a caller run a statement or open a query with an ordered list of parameters: null, 64-bit integer, double, text or binary. The values must reach the engine whole and never enter the SQL text. Texts must keep every character, including an embedded NUL, and this includes SQLite, whose driver handles wide text differently from the others.

Today the ODBC helper layer can run a statement only with `run`, which passes the SQL text straight to `SQLExecDirectW`. Nothing binds values to markers. The connection-level API sits above this, and I want to give it parameterised `execute` and `Recordset::open` overloads that take a vector of `Parameter`. For that, the layer underneath needs a way to bind those values to a statement's markers before it runs.

ODBC reads bound values from the caller's buffers at execute time, not at bind time. So the bindings have to own those buffers and keep them alive until the statement runs. I plan an RAII `Bindings` object. Its constructor binds each parameter in order with `SQLBindParameter`, and its destructor calls `SQLFreeStmt` with `SQL_RESET_PARAMS`. The buffers live in a vector of slots. The vector is sized once in the member initialiser and never grows, because the driver keeps the slots' addresses. If one binding fails halfway, the constructor resets the parameters it already bound and rethrows. The destructor skips the reset when there were no parameters.

Each kind of value gets its own mapping. NULL sets the indicator to `SQL_NULL_DATA` but still points at a real buffer, since some drivers want one. Integers go as `SQL_C_SBIGINT`/`SQL_BIGINT` and doubles as `SQL_C_DOUBLE`/`SQL_DOUBLE`. Binary values go as `SQL_C_BINARY`/`SQL_VARBINARY`. Text depends on the driver, so I pass a `TextForm`. Most drivers get UTF-16 as `SQL_C_WCHAR`, to match the wide functions we use everywhere. The SQLite driver cuts a wide value at its first NUL, but passes the bytes of a `SQL_C_CHAR` value to the engine unchanged, so for SQLite the text goes as UTF-8 bytes. In both forms I give an explicit byte length rather than `SQL_NTS`; that is what lets an embedded NUL travel. The connection will choose the form once, when the session opens, from the DBMS name.

There are some edge cases. Some drivers refuse a column size of 0, so an empty text or blob is declared with size at least 1 while its indicator stays 0. A byte length must fit in `SQLLEN`; if it does not, I raise `argumentoutofrange` instead of letting it wrap. The marker number is an `SQLUSMALLINT`, so more than `USHRT_MAX` parameters is refused up front with a Turkish message, matching the other failures. A driver's refusal becomes a `Failure` through the existing `failure` helper on the statement handle. `bytelength` needs `<limits>`.

Beyond this file, the header needs the `TextForm` enum, the `Bindings` class and `database/parameter.h`. The connection has to store the session's text form and build `Bindings` around the executed or opened statement, keeping it alive across the statement's run.

Tests should pin down several things. Each parameter kind should round-trip through an insert and a select. NULL should arrive as NULL. An empty string and an empty blob should be accepted. A text with an embedded NUL should come back whole under both SQLite and a wide-text driver. A 64-bit integer beyond 2^53 should survive exactly. A statement with a marker but no value bound should raise a `Failure`. After a failed bind, the statement should be reusable without stale parameters left on it.